The DPI tests for the main form check the case where the window is too big for its screen only once, on a freshly started form that is moved straight to 288 DPI. Nothing checks what happens after that. The round trip through 96 to 192 DPI and back to the system scale, which must end pixel for pixel where it began, never passes through that smaller fallback scale. I want 288 DPI to be part of the same round trip. The return from it should then be checked as strictly as the return from any other scale, because that is where layout errors would build up unseen.

The fixture has two helpers. SendDpiChanged reads the window's frame, builds the rectangle that Windows would suggest for the new DPI, sends WM_DPICHANGED with it, processes events and returns that rectangle. MoveToDpi wraps it and expects the window to have taken exactly the suggested place. The round-trip test moves through 96, 120, 144, 168 and 192 with MoveToDpi, checks the layout at each, goes back to TEST_SYSTEM_DPI and compares grabs of CLBLintFile and Panel1 with the ones taken at the start. A separate test, AWindowTooLargeForItsScreenIsShownSmallerAndWhole, sends 288 to a new form. It reads the DPI the form settled on from Impl().Dpi, expects it to be below 288, and checks that the window lies inside the monitor's work area and is wider than nine tenths of it.

The gap is that the fallback path is only tested from a clean start and is never followed by another move. If choosing a smaller DPI leaves anything behind, such as a stale recorded DPI, a frame size worked out for the wrong scale, or a rounding drift in the client area, the next WM_DPICHANGED could lay the window out slightly wrong. The pixel comparison would be the check that catches this, but it never runs after a fallback.

I plan to merge the two helpers into one MoveToDpi that returns the DPI the window actually shows. After sending the message it reads Impl().Dpi. If that equals the requested DPI, it keeps the old expectation that the window sits exactly on the suggested rectangle. If not, it makes the work-area checks that the separate test made, with the requested DPI added to the messages so that a failure names the step. I prefer this to keeping SendDpiChanged and adding a special case for 288 inside the loop. With one helper, every step of the loop looks the same, and the helper decides which promise applies by what the form reports, not by a number hard-coded in two places.

The loop gains 288 as its last entry, and each step expects shown to be below dpi exactly when dpi is 288. That pins both directions: 288 falls back, and none of the scales up to 192 do. A new comment above the test records the reason, which is that the 1280 by 1024 screen holds the window at 192 but not at 288. The layout check then runs at the shown DPI, not the requested one. Putting 288 last means the final move back to TEST_SYSTEM_DPI starts from the fallback state, and that is the transition I most want the grab comparison to cover. The separate test then adds nothing and goes away.

For the edge cases, the final move back ignores the returned DPI, but inside the helper it still goes through the shown-equals-requested branch, so the suggested-place check still applies there. The work-area lookup uses MONITOR_DEFAULTTONEAREST, which is right even if the fallback placement moves the window. The width bound stays strictly greater than nine tenths of the work width, so a window shrunk far more than needed still fails.

I should still check PlaceClientArea and the rest of the DPI handling, to see whether a move out of the fallback state behaves as the pixel comparison now requires.